The diagnostics report knows every sound-server backend by name. To decide when the output has settled, and to print the granted latency, it casts to the PulseAudio and PipeWire output classes and reads each one's own timing fields. Any other backend therefore never settles: the report waits out its whole deadline and prints no latency line. I want the report to wait for, and describe, the latency of whatever output the sound server hands it, so that adding a backend needs no change to the diagnostics code.

Right now report() builds the output through SoundServer::makeOutput and then dynamic_casts the AudioOutput pointer to PulseOutput and PipeWireOutput. The settled lambda has two cases. For Pulse it waits on timing() having a positive latencyMs. Otherwise it needs a PipeWire output with a nonzero grantedQuantum and a non-empty currentDevice. The printing step has the same split: Pulse prints milliseconds plus request and target frames, and PipeWire turns the quantum into milliseconds using Mixer::sampleRate. A clocked output matches neither cast, so settled() stays false until the 3000 ms QDeadlineTimer runs out.

Each backend should answer one virtual latency() on AudioOutput. It returns an optional value carrying milliseconds and a free-text detail string. The backend decides when that number is meaningful: Pulse returns nothing until the server has reported a positive latency, and PipeWire returns nothing while the quantum is zero. The detail string keeps backend-specific wording, such as "quantum of N frames", inside the backend, so diagnostics only prints it. I considered a richer struct with frame fields, but it would bring backend knowledge back into this file. The readiness test becomes "latency present and currentDevice non-empty" for every backend. For Pulse this now also requires a device name, which probably arrives with stream readiness, but that needs checking. Once this is done, the PulseOutput.h and PipeWireOutput.h includes can go.

A clocked backend presumably keeps the default latency(), which I assume returns nothing. It would still wait out the deadline, just as it does now when it matches neither cast. A test should use a fake AudioOutput that reports a latency and a device. It should check that the report stops waiting early and prints "latency granted: X ms (detail)" with one decimal place. A second case should confirm that no latency line appears when the output returns nothing.